The cab lift storm test only prints how far it took the machine: the lowest and highest stroke, and how many keys had both masses at zero. Nothing fails if a change to the program or to the key storm stops reaching those extremes, so the checks could quietly stop covering them. When the storm runs with its default seed and length, the test should require that it reached them. A storm with a different seed or fewer codes should stay free to reach less.

Today the test takes its seed from storm_seed(8) and its length from storm_codes(100'000). Both can be overridden through STORM_SEED and STORM_CODES. It records lowest_stroke, highest_stroke, both_masses_zero and farthest_offset, then only prints them. The comment on the default seed says this storm empties both masses for a few hundred keys, but nothing asserts it. I can't just assert the reaches unconditionally: a different seed, or a shorter run, may legitimately never hit the stroke limits or zero mass, and that would make overridden runs fail spuriously.

So I'll use the shared storm_settings helper that the backhoe and gear train storms also use. It returns the seed, the code count, and reaches_default. That flag is true only when the seed equals the default and the codes are at least the default, because only then does the storm begin with the default storm's keys. Under that flag, the test should require that lowest_stroke equals cab_lift::stroke_min, that highest_stroke equals cab_lift::stroke_max, and that both_masses_zero is greater than zero. The stroke values are compared exactly, on the assumption that the program clamps strokes to those constants. I still need to confirm that it does.